Today, pressing Ctrl-\ while editing ends the editor the way a quit signal does, with exit status 131. Users hit it by accident, and losing an edit session to a stray key is a bad surprise. Ctrl-\ should act like any other key the editor does not use: nothing happens, and editing continues until the user leaves by the usual means. A real SIGQUIT sent to the editor from outside should still end it cleanly, give the terminal back with the cursor shown, and exit with 131. The tests need to reflect this.

Right now the tests treat Ctrl-\ as a way to end the editor. The `Ending` enum has a `ctrlBackslash` case that types byte 034 into the pty and expects exit status 131. That holds for the xterm-256color and linux terminal parameterisations. `SignalAfterAKey` also types 034 when its parameter is SIGQUIT. So every SIGQUIT path in these tests depends on the terminal's line discipline turning the keystroke into a signal. Once the editor stops treating Ctrl-\ as quit, probably by no longer letting the terminal generate SIGQUIT from that key, all of those cases would hang or fail.

What I actually want to keep covering is the signal itself: when SIGQUIT arrives, the editor still restores the terminal and dies with 131. So I rename the case to `quit` and deliver the signal with `kill(-run.pid, SIGQUIT)`, the same way the terminate and hang-up cases already send SIGTERM and SIGHUP to the process group. The instance names go from CtrlBackslash and CtrlBackslashOnLinux to SIGQUIT and SIGQUITOnLinux, matching the SIGTERM and SIGHUP entries. The expected status of 131 stays. In `SignalAfterAKey` I drop the special branch for SIGQUIT so it falls through to the kill in the else branch. I rename its generated test name to "SIGQUIT" as well. SIGINT keeps going through "\003", because Ctrl-C is still meant to interrupt.

I could have kept `ctrlBackslash` as an ending and flipped its expectation to "keeps running". But the ending test is built around a process that exits with a status, so a non-ending case doesn't fit there. I'd rather add a separate `Editor` test for the new behaviour.

That new test, `CtrlBackslashIsIgnored`, starts editing "5 4" and types 034. It then checks that the editor is still alive and responsive, not just that nothing happened yet. A `moveTo` with `keyRight` to column 1 forces the editor to actually process input after the Ctrl-\. After that, `run.exitStatus` should still be -1. Finally the test ends normally: Escape, wait for `pauseText` at the top left, type "x", and expect exit status 0. This shows the session is intact and leaves the usual way. One edge case is timing: if Ctrl-\ were still delivered as a signal, the process might not have died by the time of the first check. The cursor move waits on the screen, so it gives that signal time to take effect before the status check, and an early death would also make the move fail.

While in `LeavingTheModes` I add braces around the two single-statement ifs that wrap ASSERT and EXPECT macros. Those macros expand into if/else constructs, so an unbraced if around them risks a dangling-else and compiler warnings. This changes no behaviour.

The editor code itself still needs a look to confirm how Ctrl-\ gets neutralised. That could be by clearing VQUIT or disabling ISIG while keeping Ctrl-C handled some other way. Either way, a SIGQUIT from outside must still run the same terminal restore path. The SIGQUIT ending cases on both terminal types pin that down, along with the "signal after a dropped key" case.